Several windows (the launcher, splash, info, agenda and export windows) each build their own path to the bundled SVG pictures. Most do it with a small local helper. Some spell out the literal resource path inline. They also repeat the same verbose conversion of the maker's website and e-mail constants into QString. This copying means a change to the resource location or naming has to be repeated in every file, and one of them is easy to miss. The picture lookup and the text conversion should each live in one place that every window shares, while every window keeps showing exactly the same pictures and text as today.

In the launcher file, an anonymous-namespace function `picturePath` builds a string of the form ":/templates/pictures/<name>.svg" from a Latin-1 name. That string feeds every `PictureButton` for the icons and tiles, and also the "banner" button. The banner's tooltip turns `kMakerWebsite` into a QString with `QString::fromLatin1(kMakerWebsite.data(), int(kMakerWebsite.size()))`. The same pattern shows up elsewhere. The agenda and export windows each carry a private `picture` helper with identical logic. The splash and info windows hard-code ":/templates/pictures/splash.svg", "web.svg" and "email.svg", and they build the e-mail and website strings with the same fromLatin1 call.

The problem is duplication. There is nothing wrong with what the code does today. I am adding two small shared functions in a common header, archive/windows/qt_text.h, which lives alongside PictureButton. `pictureResource(const char*)` returns the resource path, and `toQString` takes the string_view-like maker constants. Each window includes that header, and its local helper goes away. I could have kept `picturePath` and exported it from the launcher. But it is a picture-lookup concern and has no link to the launcher, and the other windows already have their own copies. A neutral header keeps the dependency direction sane.

The pictures must keep the same path format. That means the ":/templates/pictures/" prefix, the ".svg" suffix and a Latin-1 name, so no icon silently fails to load. `toQString` must keep the explicit length instead of relying on a terminating NUL, because the constants probably are string_views and may not be NUL-terminated. The splash window still strips "https://" from the website for display. That only works if the conversion returns a plain QString that `remove` can be called on. The names used inline today ("splash", "web", "email") have to map to exactly the same files once they go through the helper. In the launcher, the calls otherwise stay as they are, apart from how the long argument lists are wrapped.

A test should check that `pictureResource("banner")` yields ":/templates/pictures/banner.svg". It should also check that `toQString` round-trips a view that has no trailing NUL, comparing it to its exact size. Ideally it also checks that every name passed to `pictureResource` across the windows resolves to an existing file in the Qt resource system, since a typo there would otherwise only show up as a blank button.